Several CLI commands check an incident POSITION and print a downloaded incident's event list, and each has its own copy of that logic. The position checks already differ: one command uses std::stoi and another uses a count parser. The usage and not-found messages and the event line format (time with milliseconds, mnemonic, sub-mnemonic, label, style) should be the same everywhere and kept in one place.

In this read command the POSITION check is done inline. std::stoi runs inside a try block, and anything it does not fully consume is treated as a failure. A negative value gives kUsage with "POSITION wants a number from 0". An index at or past incidents().size() gives kNotFound with "no incident at " plus the text. The sibling read command does the same job through parseCount, and runEvents and both read commands each repeat a loop that prints EventTimeText with milliseconds followed by mnemonic, subMnemonic, label and style, tab-separated. Any change to the format would need three edits, and the parsing rules can drift apart.

I'll declare two helpers beside PatientFields in the shared header that runEvents now includes, RecordSaving.h. parsePosition takes the count and returns a nonzero exit status on failure, so every caller becomes one `if (status) return status;`. printEventList writes the lines. Returning the status is better than a bool because the two failures map to different codes, kUsage and kNotFound. Tests should cover "abc", "1x", "-1", an empty string, a position equal to the count, and a valid position, and should confirm that the event output is byte-identical to the old loop.